Our Edit widget has a pair of byte accessors, Text() and SetText(), that sit right next to QLineEdit's own text() and setText(). One returns a QString. The other returns a std::string holding the field's bytes mapped one-to-one. Tests and form code use both, sometimes in the same check, and a one-letter case difference is all that separates them. That invites mistakes. The accessors should instead be named so that anyone reading a call knows they deal in the raw byte content. Nothing about how they behave should change.

Today Edit::Text() returns FromQt(text()), a std::string built from the line edit's QString. Edit::SetText(std::string_view) returns early when Text() already equals the new value. Otherwise it applies the change and notifies. The editBytesMapOneToOne test shows the contract: bytes such as 0x01, 0x7f, 0x80, 0xe9 and 0xff go in and come back unchanged. A letter with no byte form, like a Cyrillic one, is refused. The same test then checks edit_->Text() and edit_->text() one after the other. Those two calls differ only by a capital letter, and they return different types with different meanings.

The cause is naming, not behaviour. Text and SetText shadow the Qt vocabulary, so a reader has to check the case and the type to know whether they are looking at Unicode text or at the byte content the form writes into its lines. The form tests in this file do this everywhere. They compare target->Text() against a std::string line, take FieldOfLine results as bytes, and check LEI_ITEM, LEI_ID and the fields under kEdits. In all of these the value is bytes.

I will rename the pair to Bytes() and SetBytes() and leave the bodies alone. I could keep Text() as a deprecated alias, or make the accessor return QString and convert at every call site. An alias keeps the ambiguous name alive. Changing the return type would break the one-to-one byte contract the tests rely on and spread conversions everywhere. A plain rename also means the compiler reports every call site I miss, which suits a mechanical change like this.

Behaviour must stay identical. The early-return comparison in SetBytes now calls Bytes(), so setting the same value twice still produces no notification. editProgramSetNotifiesOnlyOnADifference should still log exactly "change:abc", "change:ABC" and "change:". A failing OnChange during a program set still throws, and the value stays set. Qt's own text() and setText() are untouched, so checks like the one against text() in the byte test keep their meaning.

Other code has to change as well. The Edit definition needs the rename, and probably its header declaration too. Every caller must follow. In this test file that covers the long-text round trip, the paste and drop checks, the refused-Cyrillic check, the cursor check on LEI_ID, and the click-through of lines. In other files it covers the FindText helper that fills the find window, the undo/redo tests on LEI_PRICE and LEI_ITEM, the comment-line and class-box tests on LEI_JOB and LEI_SCRIPT, and the widget unit tests. Any production form code that calls Text() or SetText() on an Edit still needs a look. No new test is needed. The existing tests already cover the byte round trip, notify-on-difference and the rebuilt line, and they should pass unchanged apart from the new names.